The test sources are not laid out the way the project's formatter lays them out. In the menu model tests, the expected menu-bar texts and the expected accelerator table are wrapped and aligned by hand. As a result, running the formatter over the tree rewrites these files and produces noisy, unrelated churn in later work. The wanted outcome is that these test files match the formatter's output exactly, with no change in what the tests check. Then a formatting check passes and future reviews show only real edits.

Two tests here carry literals that are wrapped by hand. MainMenuHasTheBarAndNestedPopups compares MenuModelTexts(menu.Bar()) against a vector of seven bar texts, from "&Datei" to "&?", split across two lines at a narrower width. AcceleratorsAreExactlyTheTable builds `expected` as fourteen {id, key} pairs laid out four to a row. Neither layout is what the formatter produces, probably because of a wider column limit and its rule of packing braced initializer lists into aligned columns. So any formatter run touches this file.

The fix is purely mechanical. I'll let the formatter re-wrap the bar vector to fill the wider line and re-lay the pair list into aligned columns of five. I won't hand-tune alignment or add clang-format off guards. That would keep the file out of step with the rest and defeat the point. The other test files (the dialog text cases, the frame command cases, the cfg search cases) get the same treatment in the same pass. Even one-element-per-line expansions, string-literal splits and trailing-comment spacing changes are accepted as the tool emits them.

The edge case that matters is that nothing semantic moves. The bar text order, the fourteen accelerator pairs, their order, and the duplicate ids with different keys (57643, 57635, 57634, 57637) must all survive untouched, since the test compares the vector exactly. No new test is needed. The existing ones should pass unchanged, and a formatter dry run over the file should report no differences.